Other code needs to know a file's lower-cased extension, taken from the last dot after the last folder separator, the same way the image decoder picks a format. Today that rule lives only inside the decoder file, so other callers have to copy it and risk drifting apart from it. One shared rule is wanted.

Right now LowerExtension sits in the anonymous namespace of the decoder source, next to OverCanvas and Opaque. DecodeImageFile calls it to choose a format. It returns an empty string when there is no dot, or when the last dot comes before the last '/' or '\', as in a dotted folder name. Otherwise it returns everything from the dot onward, with ASCII capitals lowered. Because it has internal linkage, nothing outside this file can call it. I move the body, unchanged, below the closing of the anonymous namespace so it sits in quarrow proper. I also declare it in the header with a comment that states the rule. I don't write a second helper elsewhere, because two copies could drift apart on separators or case.

OverCanvas and Opaque stay file-local. I should check for any other function named LowerExtension in quarrow that could now clash at link time. A test should check that "a.PNG" gives ".png", that "dir.x/file" gives "", that "dir\\f.JpE" gives ".jpe", and that a name with no dot gives "".